Models that contain plate or shell elements cannot be analysed at the moment. The solver rejects any model that has plates with a message saying plate elements cannot be analysed yet. This blocks common building models, such as a frame carrying a floor slab. The wanted outcome is that plates take part in the frame analysis. They should add stiffness, carry their own loads, show up in reactions and joint forces, and have their joints reported with displacements. A plate whose definition is incomplete, for example one with no material, should be refused with a clear message that names the plate by number.

Right now the frame analysis only knows about members. Run prepares member geometry, the load directions and the joint positions, then checks the plane. The diagonal used for conditioning or scaling is built only from member stiffness diagonals and joint springs. The load vector for a case is put together from member fixed-end actions turned into global joint terms. Recovering joint forces sums member end forces and then subtracts the applied joint loads. BuildFrameModel refuses any model with shells before any of this runs, so plates never reach this class.

Plates need to enter each of those stages in the same way members do. I don't want plate logic spread across FrameAnalysis, so I'll keep it in a separate PlateAssembly member, plates_. That member prepares itself from model_ right after geometry, adds to the diagonal, adds its loads to the case vector, contributes stiffness, and adds its share of joint forces from the solved displacements u. Turning the user model's shells into frame-model plates happens elsewhere, in ConvertPlates, which BuildFrameModel now calls after load cases instead of refusing plates outright. A missing material is probably found there or in plates_.Prepare. Either way it has to come back through SolverError and stop Run early, just as PrepareGeometry does.

Stiffness assembly is the delicate part. Today the member loop itself maps each global DOF pair through freeIndex_. Columns of free directions go into the free triplets. Columns of Restrained directions go into coupling, so that imposed displacements can be moved across to the load side. Rows that aren't free are skipped. Plates need exactly the same routing. If I copy that block into PlateAssembly, the two copies will drift apart over time. So I'll pull the routing out into a local lambda, place(gi, gj, v). The member loop will call it for every nonzero k(i, j), and the same lambda gets passed to plates_.AddStiffness. That keeps freeIndex_ and kind_ private to FrameAnalysis, while plates still follow the same free, restrained and ignored rules. The check that skips zero entries stays in the member loop. Whether plates filter zeros is up to PlateAssembly.

The triplet reserve still counts only member entries (78 per element plus the free DOFs). Plate triplets will just grow the vector, which is fine. There are some edge cases to keep in mind. A plate joint that no member touches must still get a stiffness diagonal, or the scaling and the mechanism check could treat it as singular. Plate DOFs that are neither free nor Restrained must be dropped the same way member ones are. Joint forces need the plate contribution added before the joint loads are subtracted, so reaction equilibrium still holds. I'll also need to check that dropped-out member states don't affect plates, since plates have no state.

The order inside Run matters. plates_.Prepare runs after PrepareGeometry but before PrepareDirections and CheckPlane. So any checks of joint positions or of the plane only see joints, and slab joints are already ordinary joints in model_.joints. For the result files, every joint, including the slab's, should have a displacement record.

The tests should pin down a few things. First, a joints-only model with an unassigned plate fails with "Plate 1 has no material." Second, a frame with a floor slab under a uniform downward pressure of 0.4 should give vertical reactions summing to 0.4 times Width times Depth. Third, the displacement records should number one per node, and the slab's middle joint should have the most negative vertical displacement.